Line tracing can only be driven through the whole engine state. It reads the params, the TransitionMap, the allocation guard, the record pool and the segment list straight out of that state. A caller that holds only those pieces, such as a run-level stage, a test or a benchmark, cannot call it. It also answers with 0 or 1 instead of success or failure. Tracing and the evidence build should take just what they use and report a plain true or false. The hot loops should stop re-checking the scan mode on every read. Results must stay the same in every scan mode.

Today SegmentTracer holds an EngineState& and pulls everything from it. It takes params from state.params and the TransitionMap from state.transitionMap, and makes new records with state.NewSegment. It links them onto state.segmentList. TraceLineSegmentsUsing copies the map with state.allocation and hands back 0 or 1. How to read the copy is decided at run time. The tracer stores mode_, fastAccess_ and fullBytes_, and checks them in Isolated, Continue, StayRightOf/StayLeftOf, Measure, ClearFromWorkingCopy and PairAndClean. These run once per neighbour read or stretch, so a branch on a member flag sits in the innermost loops even though it never changes during a trace.

I want two things from this. The first is to cut the dependence on EngineState. The tracer only needs the work image, the TransitionMap, the working copy, the params, something that makes and frees records and owns the allocation guard, and a reference to the list head. Passing those explicitly lets BuildLineEvidence and OrderAndGroupSegments be called without a full state. The second is to settle the access choice at compile time.

I could template on ScanMode and MapOrigin separately, but that gives four combinations, and one of them is meaningless. Full-byte measuring only ever applied on top of the fast access, since fullBytes_ was fastAccess_ && origin. A single access policy type folds that in: it carries the scan mode, kFast and kFullBytes = kFast && the origin flag. Only three instantiations get used, the plain one, the fast one and the fast one on full bytes. The dispatch happens once, in TraceLineSegments, before the tracer is built. The per-read checks become if constexpr, so the plain path keeps its checked reads and column-at-a-time stepping, and the fast paths drop the branches. The plain path ignores origin, which matches the old behaviour. Measure must keep its fallback order: heights first when full bytes apply, then a whole row, then position by position.

The edge behaviour must carry over with the new return type. An empty TransitionMap returns false, where it used to return 1. A failed copy of the map returns false too. When a record cannot be made, TraceChains stops early, but the list is still reversed into creation order and still ordered and grouped, and only then does the call report false. OrderAndGroupSegments always returned 0, so it becomes void. It takes the list head, params.groupingGap and the record store, so GroupRuns, PruneMembers and DropTopLevelShortPieces need the same narrowing.

Other files have to change with it. BuildLineEvidence must take the pieces, clear the old list and planes itself in place of ResetEngineState, and return bool. It still chooses the full-byte origin when the density threshold is at least 8, and it still ignores whether tracing completed. The test support wants thin wrappers that unpack an EngineState into the new calls. The benchmarks lose their local DetectionParams, so they probably need a shared detection helper. The TraceOnly benchmark has to free the list through the record store.

Tests should pin down that plain and fast access give identical segment lists on the same page. They should also show that the full-byte path agrees with the general fast path when the maps come from a threshold of 8 or more. The empty-map and allocation-failure cases should return false. A trace cut short by record exhaustion should still leave an ordered, grouped list. The benchmarks should report the same line counts as before.